When the results window runs in German or Italian, the heat map still labels its columns with the English criterion names and "Total score". The criteria and the total should appear in the operator's language. Files and tables that scripts read should stay in English.

Today HeatMap::of builds its columns by turning each entry of table.criterionNames straight into a QString, then adds kelvra::kTotalScoreLabel as raw UTF-8. Both stay English whatever translator is loaded. The core keeps these strings in English on purpose, because the command-line tables and the clipboard must not change with the operator's language. So I should not translate inside ScoreTable. Translation belongs at the display edge. I'll pass each name through translatedCoreText with a kelvra::CriterionPhrase, and the total through TotalScorePhrase. That keeps the heat map in step with the results chart and the cars table, which get the same treatment. kTotalScoreLabel becomes a KELVRA_TRANSLATE_NOOP marker under "ScoreTable", so the clipboard keeps the English text.

A criterion name with no translation should probably fall back to the English text unchanged. I still need to check that translatedCoreText does this. The test should open the results window in en, de and it, and show every tab so the heat map gets filled. It should then assert that "Spatial Sound", "Clean and powerful bass" and "Total score" appear only in English.